The table of malformed wire variants in the marshal tests is a global constant array, but each entry keeps its builder as a type-erased callable object. That makes the table depend on run-time construction before main and on destruction at exit, and it pulls in more machinery than a list of fixed test cases needs. I want the table to be plain constant data that is ready at load time. Every case must keep its name and build exactly the same malformed variant, so the rejection tests cover the same inputs as before.

Today `Malformed` pairs a case name with a `std::function<void(wire::Variant::Builder)>`. `kMalformed` is a namespace-scope const array of these, and each entry is a generic lambda taking `auto v`. Every one of them fills in a `wire::Variant::Builder` to produce a specific bad shape: an unknown vt such as 99, VT_DISPATCH, a by-reference I4, scalar payloads that disagree with their type, a decimal of 3 bytes or with scale 29, and a series of array-shape problems up to nesting past `kMaxArrayNesting`. None of the lambdas capture anything. They use only their parameter, their own locals, free functions such as `Bounds` and `kj::arrayPtr`, and namespace-level constants.

Because the member is a `std::function`, the array cannot be constant-initialized. Each element is built by a constructor call during static initialization and torn down at exit. Any test run thus pays for global constructors it does not need, and the setup would probably trip global-constructor or exit-time-destructor warnings. There is also no benefit in return, since nothing here needs type erasure or captured state.

The plan is to make `build` a plain function pointer, `void (*)(wire::Variant::Builder)`. A captureless lambda converts to such a pointer, so the entries stay lambdas and the struct becomes an aggregate of a `const char*` and a pointer, which can be constant-initialized. I am also spelling out the parameter as `wire::Variant::Builder` in every lambda rather than keeping `auto`. A generic lambda's conversion to a function pointer goes through a conversion-function template that has to be deduced against the member type. Writing the type plainly makes the conversion obvious, checks each body against the one type it is used with, and gives clearer errors if someone later adds an entry wrongly. I am keeping the lambdas rather than turning them into named free functions, because having the construction inline beside the case name keeps the table readable.

The main constraint this creates is that no entry may ever capture, or it will no longer convert. All current entries meet that. References to `kMaxArrayNesting` and calls to `Bounds` are not captures. The `ArraysNestedTooDeep` case walks down by reassigning or reusing its builder inside the loop, and that still works with a by-value parameter of the concrete type. Passing the builder by value is unchanged, since the std::function signature already took it by value.

Outside the table, I still need to look at the places that consume `kMalformed`. A call like `m.build(builder)` works the same with a pointer. But anything that tests `build` for emptiness, copies it into a `std::function`, or otherwise relies on the old type needs checking. If nothing else in the file uses `std::function`, the `<functional>` include probably becomes dead and can go.

For testing, the existing parameterized test over `kMalformed` is the check. It has to compile with every entry converting cleanly, and it has to run the same number of cases under the same names, each still being refused. It is also worth confirming that the test binary no longer registers a dynamic initializer for this array, for example by building with the global-constructor warning turned on for this file.